The test sources do not follow the layout the rest of the project expects. Function and test definitions open their brace on the same line as the signature, and the parameter tables for the parameterised suites wrap inconsistently: some cases spread one argument per line while others sit on one line. In the join-options test this makes the cases hard to compare by eye. I want these tests laid out like the rest of the code, with each function's opening brace on its own line and the table entries packed the same way throughout. Test behaviour must not change.

Today every TEST and TEST_P in the join-options test opens its brace at the end of the signature line. So do the free helpers and overridden methods in the neighbouring test files, such as the ScriptedCatalog encoder methods, the PrintTo friend and manyPaths. The INSTANTIATE_TEST_SUITE_P table for JoinOptionsTest is a mix. "OutputThenFiles", "OptionsAnywhere" and "DashedNamesAfterDoubleDash" put each field on its own line. "JoinedForms" and "OutputWithoutName" break after the opening brace and then run on one line. "UnknownOption" is a single line. That mix looks like what a formatter does when it keeps all arguments on one line or gives each its own, under a fairly tight column limit.

The fix is a whitespace-only reformat. For function definitions the opening brace moves to a line of its own, while control-flow braces inside bodies, such as the `for` in the duration-probe test, stay where they are. For the parameter tables, arguments are packed onto as few lines as fit, and a case continues aligned under its first argument when it has to break. The "OutputWithoutName" case now fits on one line where it was broken before, and the catalog failure values sit beside `::testing::Values(`. So the allowed width is probably larger than what produced the current layout. In the duration-probe table the reflow goes the other way: the values move onto their own indented lines, which lets the StopPosition entry fit on one line. I apply this as the project's formatter produces it, probably from an updated configuration, and do not hand-edit. Hand edits would drift again on the next run.

Nothing semantic may move. The OptionsCase fields keep the same order and values: name, arguments, expected output, the overwrite flag, file list and error text. The lambda that names each instance from `tested.param.name` stays identical, so test names in reports do not change. The same goes for the compressor-list, duration-probe and fake-framework tests that get the same treatment. Reformatting only some files would leave the tree inconsistent, so every test file the formatter touches should be included.

No new test is needed, because behaviour does not change. The check is that the suite still builds and reports the same parameterised instance names. A formatter check, if one runs in the build, should pass cleanly on these files afterwards.